The editor's main window has grown into a catch-all. It hands out the placement tools and the map frame directly, and it also carries its own text helpers for write reports and broken-stream messages. Tests and other callers reach into the window for pieces that belong to the map view or to the placements area, which couples everything to one oversized class. The window should delegate. Placement tools should be reached through the placements part, and the map frame through the map part. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged in substance.

Today the tests call `f.window->placementTools()` directly for `select`, `insertObject` and `selection`. The scrolling tests call `f.window->mapFrame()` for the origin, the visible grid area and the two scroll bars. Yet the same tests already go through `f.window->map().setZoom(5)`, so a map part exists and owns some of this. The window exposing `placementTools()` and `mapFrame()` beside it is duplication. The window source also holds helpers like `keptText`, `keptNames`, `levelText` and `brokenStreamMessage`. Together with includes such as `rom/cartridge.h` and `graphics/png.h`, these suggest that saving and error reporting still live in the window. Those helpers probably move next to the code that now owns saving and loading; where exactly still needs a look.

I could keep thin forwarding accessors on the window so callers don't change. That would leave two ways to reach the same object, though, and the point is to shrink the window's surface. So I'll drop the shortcuts and have every caller go through `placements().tools()` and `map().mapFrame()`. In this test file that means the selection-and-visibility test, the spring-words test, and the `add` and `selection` helpers. The `selection()` helper becomes too long for one line and gets wrapped. Other test files need the same edit, including the click, Tab and insert checks and the scroll-bar helpers `across` and `down`.

Nothing about behaviour should change. The test assertions stay as they are: selecting by click, hidden objects leaving the selection, the wheel scrolling by 42 and then 128 pixels, and the bars disabling when everything fits. If they all still pass after the reroute, the refactor has preserved what users see. I'll also make sure no remaining caller uses the old window accessors.